The workspace window can be closed while a dialog or a long operation is still running, and shutdown then frees the databases underneath it. Closing should be refused while anything modal is in progress and allowed again once it ends. The step commands also have no working Edit Steps dialog: it should be available from start-up, run inside the window's modal bracket, and simply answer Cancel once the program has shut down. The step repeat settings and the rubber band's arrow need to follow the rout database's live values. The active database should be exposed as a job database, not as an untyped pointer.

Right now the workspace exposes `ActiveDB` as an untyped pointer, so the tests compare it against `static_cast<void*>(DB)` and the equivalent for `DRDB` and `RTDB`. That untyped pointer hides what the editors actually share, which is the job database. I want `ActiveDB` typed as `TJobDatabase*`. The existing checks then compare against `static_cast<TJobDatabase*>(...)` in this file and in the layer-selection test elsewhere. Each assertion keeps its meaning and the pointer gains a real type.

The more serious gap is shutdown. As far as I can tell, `Close` does not look at whether a dialog or a long operation is running. So a close request arriving mid-dialog would tear down `RTDB` and the rest while code further up the stack still uses them. The window needs a modal bracket that dialogs and long operations enter and leave, and `Close` has to refuse while the bracket is held. The ready flag and the databases must stay intact until the bracket is released. After `EndModal`, an ordinary close has to succeed and clear `WorkspaceReady`. I'll extend the cancelled-close test to cover exactly that sequence.

The step commands need the Edit Steps dialog, but the step object code sits at the model level and should not know about forms. The header therefore offers a hook: a `std::function` that edits a `TEditStepLists` in place and returns false on Cancel. `ExecuteEditStepDialog` answers Cancel when nothing is installed. The workspace installs the real dialog at start-up, wrapped in the modal bracket. A test can then confirm that the level is 1 inside the dialog and back to 0 afterwards.

The same pattern is probably right for the step repeat settings and for the compensation side that steers the rubber band's arrow. Both should be callables that read `RTDB` at the moment they are called, not copies taken at start-up. The tests therefore change `RTDB->AutoStepRepeat.NumberInX` and `RTDB->AutoRoutCompensation` after start-up and expect the new values back. Wiring these modules straight to the rout database would drag the editor's headers into model code, so hooks are the lighter choice.

Shutdown has to undo all of this. If the connections outlive `RTDB`, a late call would read freed memory. After `CloseProgram`, `AutoStepRepeatSettings` should therefore test empty, and `ExecuteEditStepDialog` should return false because no dialog remains. The tests pin down several things. Closing is refused while a modal is held and succeeds after it ends. The dialog runs at modal level 1 and the level returns to 0. Both connections report live values, with compensation checked at 2 and then 1. The step repeat hook and the dialog are gone after shutdown. The test file also needs the rout database and drill handle headers for these checks. The Filters dialog should use the same bracket, which the other test file covers.